The collector app is the only place that loads Qt's Swedish translations, so the toolkit's own buttons ("Ja", "Nej", "Avbryt") show in Swedish there and nowhere else. Other entry points in the project should get the same Swedish standard buttons, without each one copying the loading code.

Today CCollectorApp::LoadTranslations is a private member. It asks QLibraryInfo for the translations path, then tries "qtbase_sv" and after it "qt_sv". It installs the first QTranslator that loads and deletes the one that fails. Because it belongs to the app class, no other executable or dialog host can reuse it. I'll move it into a free function, installSwedishTranslations, that takes a QApplication reference, and declare it in a Translations header. InitInstance then calls it first, where LoadTranslations used to be. I'll drop the private declaration from the class header and remove the QLibraryInfo, QLocale and QTranslator includes here.

The behaviour has to stay the same. Only one translator is installed, qtbase_sv is tried before qt_sv, and a translator that fails to load is freed and not leaked. The installed translator should still be parented to the application. If neither file is found, nothing is installed and startup goes on in English. A test should check that after the call a standard button text such as "Cancel" translates to Swedish. It should also check that a missing translations folder does not crash.